Mobiles in the world have no name tag. Players cannot see the name or title of another player or creature above its head. A mobile's look is also stored but never drawn: setting it only restarts the static animation, and a creature clip set after the look ignores it. What is wanted is a name tag above each mobile that follows it on screen. Creatures of some kinds should get a smaller tag. The own name should show only if the player's option asks for it. Dead mobiles lying on the ground should be flagged, and a death off the ground should drop the tag. The look should actually appear on the creature.

Today MobileTRK holds its look as a unique_ptr<Look>, and defLook only replays "statique" on the creature. The creature clip never receives the look, and a creature given by defCreature after the look never gets it either. ClipAnim is gaining defLook taking a shared_ptr<const Look>, held on each animation. So I change the mobile's member and setter to the same shared, const type, which lets the mobile and its clips share one look without copying. defLook forwards it to creature_ when there is one. defCreature applies the stored look before adding the clip. Callers that pass a unique_ptr need no change.

For the tag, I keep a Detachable<ClipNomTRK> on the mobile rather than adding it as a child. Children share the mobile's scale and sort order, and the tag belongs on MondeTRK's interface layer. MondeTRK's afficherMobile attaches it only when the mobile is shown and not dead, and detaches it on hide. majPosMobile places it at the projected point, raised by hauteurClipNom, or by a default height when that is zero, times the scale. The default sits as a constant on MobileTRK. I build the tag in a private creerClipNom at the end of deserialisation, once nom, typeMobile, codeTitre and estJoueurPrincipal are known. Types 2 and 3 get scale 0.8. The main player shows a name only under OptionsTRK's affichagePseudoJoueurPrincipal and never a title. Others show the name plus a title when codeTitre > 0. A public afficherNom(bool) lets the option toggle later. It must return early if no tag exists yet.

Edge cases: death on the ground sets modeATerre, death otherwise detaches the tag, and reanimation clears modeATerre. Whether a revived mobile whose tag was detached gets it back depends on afficherMobile being called again, which is worth checking. boucle ticks the tag and majAffichage. Tests should pin down the tag's visibility for the own player versus others, the title rule, the placement height, and that a look set before the creature reaches it.